The window sources are not consistently formatted. Some places put a case label and its statement on a single line, and others split them. Include groups are sometimes separated by a blank line between the Qt headers and the standard headers, and sometimes not. Long calls wrap in varying ways. Running the project's formatter over these files produces churn, and that churn hides real edits in review. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs carry only meaningful changes.

Right now this file mixes styles. PlaceOf packs several switch cases onto one line. Examples are `case Field::Exp: return {...}` and `default: return {kBoxColumn, top, 2415}`, while the Field::RelayMap-style case above them already breaks its return onto its own line. In Render, `case FormPart::ModelItems: RenderModelItems(); break;` is a one-liner beside multi-line neighbours. There is also a blank line separating `<QPlainTextEdit>` from `<cstdlib>`, and the formatter apparently treats those as one include block. Finally, the `m_mnuFunctions = Named(...)` assignment in BuildMenus runs past the column limit.

I am simply applying the formatter's output. I am not hand-tuning a different style, because the sibling dialog and system-info sources get the same treatment: the system-info source's blank include separator goes away, and their warning calls and RegQueryValueExW call get rewrapped. Keeping all of them consistent with one tool is the point. Every edit is whitespace or line breaking. The returned BoxPlace values (for example the 240 and 720 strides and the 255, 735 and 2415 widths) and the case order stay exactly the same. No fallthrough changes either: UserDataArea and Expand still fall into the Exp case.

Because behaviour must not move, the window tests should hold unchanged. These include the menu captions and object names (mnuInit, mnuFunctions), the field labels, and the initial box text. Those tests pin the result. The only other thing to confirm is that removing the blank line does not make the formatter reorder includes in a way that breaks compilation.